The damaged-and-truncated source case for `--to wav --delete-source` is tested twice. One end-to-end test in this file builds its own noise file, cut WAV and missing path. The lengths test elsewhere already walks every kind of source that ends off its stated length. A cut WAV, random noise and a missing file belong in that one table of sources. I want the rule "damaged or missing fails and is kept; cut converts with a warning and is kept; under `--strict` a cut file fails and leaves nothing" checked in a single place, so it cannot drift between two tests.

The test here, DamagedFilesFailAndTruncatedOnesConvertWithAWarning, does several things:
- It fills 50000 bytes with a small linear congruential generator to get noise.wav.
- It makes an eight-second WAV with MakeWav and keeps three quarters of its audio as cut.wav.
- It runs the CLI with `--delete-source` over noise.wav, cut.wav and a missing.wav that is never written.

It checks the exit status 1, the FAILED lines, the WARNING line with "the source ends early: 0:06 of 0:08", and the summary "0 converted, 1 converted with a warning, 0 skipped, 2 failed". It also checks that the cut output holds exactly the kept bytes and that both sources survive. It then runs cut.wav alone, which must exit 0, and under `--strict`, where it must fail and leave the output directory empty.

Almost all of that is the same rule the CliLengths test already encodes for FLAC, WavPack and MP3. So I am moving the WAV, noise and missing cases into that test's name list rather than keeping a parallel test with its own fixtures.

There, cut4.wav is cut from the shared wav to 44 plus half the audio, rounded down to a multiple of four bytes, so it lands on a frame boundary. That lets it join the loop over cut1.flac, cut2.wv and cut3.mp3. The loop checks that the audio falls between a quarter and three quarters of the PCM, that it starts with the PCM for every file but cut3.mp3, and that the source is left untouched. I add one check that only applies to WAV: the output audio equals the source size minus the 44-byte header. That keeps the old exactness check, since a WAV cut should lose nothing.

noise.wav comes from a Noise(50000) helper instead of an inline generator. missing.wav is simply never written. Both join flipped.flac, headeronly.flac and hybrid.wv in the loop that expects a FAILED line. The header comment of that file gets updated to name noise, the missing file and the `--strict` behaviour.

There are edge cases to check before I rely on this. missing.wav now sits in the list that feeds the "what ffmpeg finds in each" step and the before map. I need to look at how that step handles a path that does not exist, so it does not abort the test or record misleading bytes. I also need to confirm the Noise helper exists in the support headers or add it there.

Some of the removed test's assertions are not obviously reproduced by the lengths test loops:
- the exact warning text with its 0:06 of 0:08 timing,
- the summary counts line,
- the lone run exiting 0,
- the `--strict` run failing and leaving nothing.

The new header comment promises the `--strict` behaviour, so I must make sure that file really runs a cut file under `--strict` and asserts an empty output. Otherwise I need to add that there before deleting it here, so coverage does not quietly shrink.